Today the only way to change how large the characters on a canvas are drawn is to open the canvas settings dialog and pick a new font size. There is no quick way to step the size up or down while working, and nothing on screen tells you which size the active canvas is using. The View menu should offer zoom in and zoom out, reachable from the keyboard with Ctrl++ and Ctrl+-, and Ctrl+wheel over the canvas should zoom around the pointer. The status bar should show the current size.

The main frame builds its View menu from a list of command ids: toolbar, status bar, symbol table, grid. The status bar holds a message pane that stretches, followed by the dimmed lock-key panes. The view's commands belong to the view itself, which declares the zoom ids and handles them in IsCommandEnabled and RunCommand. That means the frame only has to list ID_VIEW_ZOOM_IN and ID_VIEW_ZOOM_OUT after a separator; the generic command table supplies the labels and shortcuts, and the view's IsCommandEnabled handles enabling at the smallest or largest size. The frame file needs the view header so it can see those ids.

For the size readout I could put the text into the message pane. SetPositionText overwrites that pane on every mouse move, so the size would keep vanishing. I'd rather add a separate label, m_pSizePane, as a permanent widget. Permanent widgets sit on the right, so it ends up beside the lock panes and is not crowded out by the stretching message pane. UpdateActions already runs whenever the active view's state changes, and Zoom emits stateChanged, so UpdateActions is the place to fill in the text from the document's m_nFontSize. With no view, or an index outside the six entries, the pane goes blank. A tooltip explains what the number means.

I also want a SizeText accessor, like MessageText, so tests can read the pane. A test should check three things. First, that zooming in from the settings-dialog size moves the pane to the next label. Second, that the pane empties once no canvas is open. Third, that zoom in is disabled at the largest size and zoom out at the smallest.